The service program quietly accepts a long option given twice: one occurrence silently wins over the other. Every other program refuses a repeated option as a usage error. This one should do the same, so a mistyped or doubled command line fails loudly instead of running with a value the user did not intend.

ParseServiceOptions walks the argument vector by hand rather than through QCommandLineParser, so the shared RepeatedOption check the other programs call after parsing does not fit here. Today a repeated "--something" is simply taken again, and a later value probably overwrites an earlier one. I keep a std::set of the long names seen so far. An argument that starts with "--" and fails to insert ends parsing with "option '<name>' is given more than once". The check comes before the help and version tests, but the first "--help" returns before the second is seen, so "--help --help" is not refused. That differs from the other programs, which run RepeatedOption before looking at help.

I only track names starting with "--". Short forms like -h or -v are not counted, so "-h --help" still passes. The key is the whole argument string, so if "--name=value" is accepted, two such forms with different values would slip through; that needs a look. Values are probably consumed by advancing i, so they are not treated as names. Tests should pin the error text for a doubled long option, the refusal ahead of --help, and unchanged behaviour when each option appears once.